While a file search runs, the search window sits in its own loop: it waits briefly for results, lets pending events through, then waits again. After a multiple search it also stalls the thread for half a second so the full progress bar stays visible. This re-entrant design is fragile. An Enter during a walk could start a walk inside the walk. A window closed mid-search has to rely on an event loop that may never run again. Wanted: the window's thread never blocks. Results should arrive as ordinary events, Escape and Stop should end a search promptly, and closing or destroying the window mid-search should be clean.

Right now `runWalk` starts a `SearchWorker` on the stack and spins. Each turn it calls `c.ui.pumpEvents()`, checks whether `SearchControl` has become "exit", takes batches with `take(PumpInterval)`, and stops when `finished()` reports true. Escape, Stop, the close box and a single search's first hit all just write "exit" into a string that this loop polls. When the walk ends, the code pumps once more so the last rows and the full bar get painted. For a multiple search it then calls `c.clock.pause(500)`. Only after all that does `SearchDrive` compute the elapsed time and set the caption and status. The whole search is one deep call with the event loop nested inside it.

That nesting is the root of the trouble. Every event handler can run in the middle of `SearchDrive`, which is why there is a guard against a second Enter. `Form_Unload` can only flag "exit" and hope the nested loop gets another turn. The half-second pause freezes the window outright. I want the walk to push its work out instead. The worker gets a deliver callback, called on the walking thread. That callback posts each batch to the window's thread through `ui.post`, and a final batch is flagged last exactly once, even after a cancel. On the window side, `batchArrived` applies each batch and catches the view up every `ViewInterval`. On the last batch it calls `walkEnded`. The closing pause becomes a `singleShot` timer of `ClosingPauseMs`, and the outcome is written in `finishSearch`. I could keep the queue and poll it from a repeating timer, but that still polls, adds latency and keeps the mutex-and-condition machinery. Posting is simpler, and the worker loses `hand`, `take` and `finished`.

Lifetime is the main risk once work is posted. Posted tasks and timers can outlive the window. So both capture a weak copy of a shared `alive_` flag, which expires with the window. The destructor also resets the worker before anything else, since that stops and joins the walk. A stale pause timer from an earlier search must not end a later pause. A `pauseId_` counter compared on firing handles that.

Stopping becomes an explicit request. `stopWalk` sets `stopRequested_` and cancels the worker, and the walk's last batch then ends the search normally. This covers the single-search first hit too. `batchArrived` ignores anything arriving after `worker_` is gone, because after a cancel the walk's last batch still comes. `Form_Unload` cannot wait for an event loop, so after stopping it calls `walkEnded` itself when a worker is still there. When the window is closed, `walkEnded` skips the pause and finishes at once. The public `SearchControl` string becomes a read-only `stopRequested()` that `finishSearch` clears.

The pause also needs care around user input. An Enter during the pause should not be lost, so `SearchDrive` ends the pause first and then starts the new search. Escape in the pause closes the window, ending the pause on the way out. `Form_Unload` ends any pause before marking itself closed. Elapsed time is now measured in `finishSearch` from `started_`, so for a multiple search it includes the pause, which the current caption also does. The "searching" state (`setRunning(false)`) still ends before the pause, as it does now. That is fine, since `SearchDrive` handles a pending pause explicitly.

Tests must switch from checking `clock.pausedMs` to checking `clock.timerMs`. They should expect 500 for a multiple search and 0 for a single one, and replace the `SearchControl` checks with `stopRequested()` being false afterwards. The Escape test should prove the stop is prompt. It should gate posting so the walk is at most a batch ahead. It should then press Escape once rows are listed and check that the search still reports running until the last batch lands. Finally it should check that the kept rows are a prefix of the full result and that a second Escape closes the window.